The password hasher's two error descriptions are still in English, while the rest of the user store is moving its messages to Chinese. The failures when the password library cannot start and when a password cannot be hashed for lack of memory should read in Chinese, so users see one language.

Right now, `initialiseSodium` throws a `StoreFailure` with `StoreError::Failure` when `sodium_init` returns a negative result. `PasswordHasher::hash` does the same when `crypto_pwhash_str` does not return zero. Both descriptions are English sentences. The other store code is being converted to short Chinese messages. Where a message has a detail, such as a location, parameter or id, it follows a full-width colon. Neither of these two failures has such a detail, so each gets a single Chinese phrase with no suffix.

I keep the error numbers and the conditions exactly as they are. Only the text changes. Callers should be classifying by number, not by message wording, so they should be unaffected. Any test that compares the old English wording will need updating, and that still needs a look. A test should pin down that the hashing failure still raises `StoreError::Failure` with the new description. The init failure is hard to provoke in a test, so checking it by reading the code is probably enough.